The terrain dialog tests find the controls they drive through a lookup helper that is private to the test fixture. It looks a widget up by object name in the main window or in an open dialog, and it stops the run with a clear message when the name is missing. Other tests and tools need the same lookup and have to write it again. I want one shared way to fetch a named control of a given type. It should still fail loudly on an unknown name. The tests should behave exactly as before, only without their own copy of the helper.

The fixture now has a static template `in<W = QLineEdit>(QWidget&, const char*)`. It calls `findChild<W*>` with the name converted by `QString::fromLatin1`. If nothing comes back it calls `qFatal("no control %s", name)`, so a misspelled object name aborts with that name instead of crashing on a null pointer later. The helper is used in three ways. `click` uses it with `QAbstractButton`. The `onModal` lambdas use it on the `QDialog` they are handed. There it fetches line edits by default (`edtHoehenskala`, `edtToleranz`, `edtGelaendeDatei`, `edtEinheitenProPixel`) and one button, `bbnGelaendeDatei`.

The problem is where the helper lives, not what it does. Because it is private to this fixture, anything else that drives these windows has to repeat the `findChild` call and its null check, or skip the check. I'll use a shared `ui::control` in its place. It must keep the same contract: a template on the widget type, with `QLineEdit` as the default, taking any `QWidget&` and a `const char*` name, and failing fatally with the name when the control is missing. I still need to check that the shared version has exactly that default and that failure behaviour, and that this test includes its header. Without the `QLineEdit` default, calls like `ui::control(dialog, "edtToleranz")->setText(...)` would not compile. A version that returns null would quietly weaken the tests.

I considered moving only `in` into a test-support header. Putting the lookup next to the `ui` code seems better, because the `ScriptedPresenter` these tests use already lives in the `ui` namespace, and a test-only header would not help non-test code. `log()` keeps its direct `findChild` on `mmoStatus` for now. It is a single read and changing it is not needed here.

Otherwise the work is mechanical. Every `in(...)` becomes `ui::control(...)`, and `in<QAbstractButton>` becomes `ui::control<QAbstractButton>`. The longer name pushes a few calls past the line limit, so they wrap. One is the `mouseClick` on `bbnGelaendeDatei`. Another is the early `return int(QDialog::Rejected)` when `edtEinheitenProPixel` is disabled, which moves onto its own line, so the control flow stays the same. The lambdas still return `int(QDialog::Accepted)` or `int(QDialog::Rejected)` as before, and `click` still sends a left button click.

The existing tests are the check. The file-button case, the tolerance set from the `actGelaende` menu action with the locale's comma, the PNG height map with units per pixel and height scale, and the loop over file cases should all pass unchanged. The thing worth pinning is that a wrong object name still stops the run with "no control" and the name. If the shared helper has its own test, it should cover the miss case and the default widget type. The fixture no longer needs to.